Our dialog test helper always lets the event loop run after each simulated slider move. Tests therefore cannot check what happens when several moves arrive before the preview is drawn, or when Apply comes first. Dialog tests should cover both cases. Tests should also be able to reach the fixture's image side length through the fixture.

Right now `Move` calls `SetRangeAndPos` on the slider, which notifies its dialog, and then calls `Settle()`, which runs `QApplication::processEvents`. So every move is drawn before the next one. A test that feeds levels 40, 255, 90 and 0 to the blur dialog and expects one refresh can never pass. Apply also can never be reached while a preview is still queued. I'll split the helper. `Notify` only sets the position. `Move` stays as `Notify` followed by `Settle()`, because tests that want a drawn preview after each step probably still use it. Making `Move` skip `Settle` would quietly change what those tests do.

The blur, BSC, dither, opacity, set-size and JPEG tests move to `Notify` in every place where they called `Move`, whether they then call `Settle()` themselves, go on to a click or command, or go straight to OK or Cancel. That way the coalescing test can count exactly one refresh, and the Apply test can show that the last move is still applied. The fixture also gets a static `kSide`, taken from `qn::test::kSide`. The dialog tests can then write `EffectDlgTest::kSide` in helpers outside the fixture.